The scan benchmark no longer fits the project layout. Engine symbols such as mScanFiles, SignatureDb and kScanDatabase now live in their own namespace instead of the global one. The command window header has moved out of ui into widgets, and frmMain now sits in a ui namespace. Because of this the benchmark does not compile. Update it so it builds and measures exactly what it measured before, with no change to its output. Also put the benchmark's own code inside the project's namespace, the same way the other benchmarks and test helpers are being moved.

The benchmark builds a scratch tree and writes a signature database named after kScanDatabase into a private program folder. It then times three things: the walk with a fresh database load, the walk with the database already loaded, and a scan driven through frmMain with the custom-folder option. Today every engine name it uses is unqualified. That covers mScanFiles::ScanView, mScanFiles::Hit, mScanFiles::StartScan, SignatureDb and kScanDatabase, and frmMain is used bare as well. The project is moving these into halvik::engine and halvik::ui. The test helper HitRecorder and the headless CLI scan already spell them engine::…, so this file falls out of step and will not compile.

The light option would be using-declarations at the top of the file. I would rather wrap the whole benchmark in namespace halvik::bench, the way the repair benchmark now does. The code in the file then sits in the project namespace, and engine:: and ui:: resolve relative to halvik. scan:: already resolves the same way, as the unchanged calls to scan::setCustomScanFolder and the sibling files' use of scan::RepairView show. Writing engine::SignatureDb and engine::kScanDatabase at each use keeps it obvious which calls reach into the engine. Blanket using-directives would hide that and could clash with the local helpers in the anonymous namespace.

main cannot live inside a namespace. So I rename the body to run(argc, argv) inside halvik::bench and add a one-line global main that forwards to it. This matches how the repair benchmark turns its main into run(). The anonymous namespace stays nested inside bench, so NullView, walk, line and the timing helpers keep internal linkage. The only qualifier change inside them is the engine:: prefix on the ScanView base, the Hit parameter and StartScan.

The include for OrventoCmd moves from ui/ to widgets/. Probably only the header location changed, because nothing else in the file names that type directly. It is worth checking that the widgets path exists and that the include order still compiles. frmMain becomes ui::frmMain. Its member scanPage, and that page's optScanMODE, are used as before.

The edge cases are about behaviour. None of the timing logic should change. That logic includes the copy_file of the database to a new name per run so each load is fresh, the one-hour-old last_write_time stamp, the clear_refs write before measuring VmRSS, and the restoring of SignatureDb's path after the load runs. Only names change. The QApplication is still built inside run with the real argc and argv, so argument handling is unaffected. The QT_QPA_PLATFORM fallback to offscreen stays. The scratch cleanup and return 0 stay at the end of run, and main returns whatever run returns.

A benchmark is not a unit test, so the check is practical. The file must build against the namespaced engine and ui headers, and a run must print the same lines it printed before. That output includes the "find lists %d entries…" summary, and the walker hit count must still equal the loaded hit count. If a stray unqualified symbol happens to resolve to some other global, the count would drift, and comparing those numbers would catch it.